The CLI tests for whole-game commands (replay and selfplay) and for the search commands each carry the same hand-written loop for checking malformed calls. Both insist on exit status 2, empty stdout and exactly one line on stderr. I want that expectation written once and shared, so the two can't drift apart. The selfplay test also uses std::regex to check each move line. I'd like that dropped for plain string checks, and the test should also confirm that Red moves first and the sides alternate. While touching these files, wrap long lines to the project's usual width.

Right now each malformed-call test runs its table of argument lists through Cli. For each call it builds a space-joined copy of the words for failure messages and checks three things: status 2, empty out, and exactly one newline in err. The same block sits in both test files word for word. If the usage-error contract ever changes, someone has to remember to edit both copies, and a third command group would probably copy it again.

The cure is a shared test helper that takes the list of calls and makes those same three assertions, with the joined words and the stderr text in the failure output. It goes in the tests' tools area next to the header that provides Cli and CliRun. Each MalformedCallsExitWithStatusTwo test then keeps its table and makes one call. The helper's namespace has to resolve cleanly from inside the anonymous namespace in circumvia::cli, because the name testing could also mean gtest's own namespace. That still needs a look when I write it. The new file also has to be added to whatever build target compiles these tests.

The selfplay test checks each move line against a regex of the form number, dot, Red or White, then either a cell pair with an arrow or "no move". I can check the same shape with starts_with and substr. The line must begin with its index plus one followed by ". ". The rest must begin with "Red " or "White ". The remainder must be "no move", or eight characters with "->" at offset 3, which fits a move like "A 1->B 2". This is looser than the regex about which letters and digits fill the cells, and I accept that. In return it adds a check the regex never made: Red is on even indices and White on odd ones, so the output shows Red first and strict alternation. The last line must be exactly "result 1", "result 2" or "result -1". Once that is done, neither the regex include nor std::smatch is needed.

There are some edge cases to watch. The loop stops one short of the last line, so the result line is never mistaken for a move. A "no move" line must still sit on the right side's parity, which the new assertion enforces. The move limit test still expects 7 lines for six moves, so its line count shouldn't change. The earlier ASSERT_GE on at least two lines keeps lines.back() valid on a trivially short output.

The rest is reflowing lines that run past the width. That covers the long initializer loop in the repetition test, the replay error message, the selfplay call in StopsAtTheMoveLimit and the perft expectation. The command source gets the same treatment: one-line functions like SideName and GameCommands split onto several lines, the option table and ParseMoves wrapped, and the nested ternary in the history-growth test aligned. A blank double line goes too. None of this should change behavior.

As for what the tests pin down, the shared helper must fail on any call that exits other than 2, writes to stdout, or prints zero or several stderr lines, and each failure must name the call. The selfplay test must still show that two runs with the same seed print identical output, and it must now also catch a side printed out of turn.